Every preferences widget builds its box layouts by hand, repeating the same zero-margin setup and spacing calls. The busy indicator is also configured inline in one place. The set-up should live in one place, so the tabs and the window stay consistent and are easier to maintain.

The preferences window constructor creates a QVBoxLayout on itself, clears the contents margins to zero, and sets spacing to 0 before it adds the fixed-size constraint. The same pattern repeats in the account, forge, notifications and add/remove gadget code, with spacings of 0, 8, 12 or 32, or with the default left unchanged. I'm moving the row helpers into a shared preferences widgets header. It gets a makeBareLayout helper that takes a QBoxLayout direction, a holder widget and an optional spacing, where a negative value means the style default is kept. It also gets a makeBusyIndicator helper for the progress bar in the notifications tab.

For this window I call the helper with TopToBottom, this, and spacing 0, and I keep the QBoxLayout pointer so I can still call setSizeConstraint(QLayout::SetFixedSize). The layout type changes from QVBoxLayout to QBoxLayout. That is fine as long as no caller downcasts it, which is worth a quick check. A test should confirm that the window layout still has zero margins, zero spacing and the fixed size constraint.